Restoring a state or changing the sample rate does not finish loading the sample layers before the call returns. Everything waits for the message thread, even when the caller is already on it. So a host that restores and prepares on its own thread, then bounces offline while the message thread is blocked waiting for it, renders silent or stale layers built at the wrong rate.

Cut-mode segment lengths changed just before a load can also be ignored. The load may use Compress and Reverb values from earlier.

Every load should use the current cut lengths and the current rate. Every render should play the latest data, whichever thread does the work.

Today `setStateInformation` never loads a file on the caller's thread. The existing test asserts exactly that ("never on the caller's thread") and then pumps the message loop until layer 2 has a file. It then renders a throwaway note so that the engine picks up the data. `prepareToPlay` at a new rate behaves the same way: the layer only reaches 96 kHz after `pumpUntil`. This is fine for an editor-driven session. It breaks for a host that restores, prepares and bounces offline on a thread of its own. If that host's message thread is waiting on the same thread, nothing ever runs the posted work. The bounce then plays whatever the layers held before, at whatever rate they were built for.

The obvious fix suggested by the current shape is to keep posting to the message thread and have the host thread block until that work is done. I reject it, because it deadlocks in exactly the case that matters. Instead, I want the work to happen inline when the caller is the message thread, so a restore there returns with the files loaded. When the caller is another thread, the work is still handed to the message thread, and the `onFileRestored` callbacks fire there.

Work that is still due must also be finishable by whoever needs it first. `prepareToPlay` should return with the layers rebuilt for its rate, on any thread. A non-realtime `processBlock` may finish due loads itself, since an offline render has no deadline to protect. The restore and the prepare can come in either order, so both orders must end with every restored layer built for the bounce's rate.

The cut lengths have their own problem. `SampleLayers` keeps the Compress and Reverb parameter pointers as members, and the lengths a load uses can lag behind a change made just before it. This is especially likely when the change happens on a host thread and is handed off on the message thread. I want the pipeline settings to read the step value at the moment of the build, through `ParameterText::stepTimeMs`, so the data are shaped by the values of that moment. With Compress at 2 (62.5 ms) and Reverb at 3 (125 ms) at 44.1 kHz, layer 1 should hold 2756 frames and layer 2 should hold 8268 − 2756. Layer 3 gets the rest, and the result should be the same whichever thread set the values.

Edge cases to pin down. A state naming a missing file must leave that layer empty but keep the name, so it is saved again. The callbacks must fire only for the layers that actually loaded, and on the message thread. When the processor was prepared at a different rate before the host thread takes over, nothing may remain at the old rate.

Concurrency is the riskiest part. One thread can be restoring states and preparing at changing rates while an offline audio thread bounces and the message thread loads files and flips phase invert. After all of that, a final `prepareToPlay` must leave every layer at that rate. Each engine layer's `currentLength` must then equal the size from `buildPlaybackChannel(0)`.

The tests should cover each of these cases:
- a restore on the message thread returns with the files loaded;
- a restore from a host thread delivers its callbacks on the message thread;
- an offline bounce on a host thread works in both orders and at both rates;
- cut lengths set from either thread shape the next load;
- `prepareToPlay` rebuilds synchronously, from the message thread or from another thread;
- a stress test runs those three threads together.

I will add small helpers: one that builds a state naming three files, and one that plays a hit until the engine stops, since layers take their data when their segment begins.